The count of bytes held by released blocks works out each block's extent and the chain's next link with its own arithmetic. The rest of the layout code now reads blocks by the engine's shared block rule. The count should follow that same rule, so the freed-space figure it reports matches what the engine and the compaction treat as a released block and a chain link.

Today ReleasedExtent takes the larger of 8 and 4 plus the length word rounded up to a multiple of 8, and clips that to the bytes left in the store. ReleasedBytes walks the chain from ChainHead. It stops at offset 0, at a block whose first 8 bytes run past the store's end, at a block that IsWholeBlock rejects, or at one it has already visited. It reads the next link raw with LoadU32 at offset plus 4. That duplicates rules that StoreView and the engine now take from dbf_format: block offsets, whole blocks and where the chain link lies. The two could drift apart.

I will include dbf_format.h in place of bytes.h. I will compute a released block's end with ReleasedBlockEnd and round it with NextBlockOffset, clipping the end to Size before subtracting the offset. The loop will require a whole block whose released end fits in the store, and it will follow StoreView::ChainLink. ChainLink returns 0 when the link does not lie inside the store. The explicit offset != 0 test goes, and I still need to confirm that dbf_format's offset check rejects 0 through IsWholeBlock. I also need to check that ReleasedBlockEnd still reserves room for the link in blocks with a short text, which the old max with 8 did. Tests should cover a chain through a block with a length word below 4, a block ending at the store's end, a cycle, and a link lying outside the store.